A run can be set up so that one of the files it reads, such as the cross-section file, the eigenmode file, a fatigue input, S-N library or conditions file, the histogram file, the extreme analysis input or a curvature time-series file, is also one of the files it writes. The run then empties that input and destroys it. Before any output is opened, the program should refuse such a run, and the message should name the file and the line of the main input that gave its name. That way the user can find and fix the entry at once.

Today the main input reader stores each file name it reads in RunControl, or in TsBendingValues for the curvature time series, and the line where the name stood is thrown away. The reader's name_line helper reads the next line and takes the name field, but it returns only the name. When the run later checks its inputs against its outputs and finds a collision, it can say which file is at risk but not where in the main input that name came from. In a long input with several groups that name files, that is what the user needs to know.

I'll keep one line number next to each stored name in the same structures: XSEC_LINE, EIGENMODE_LINE, FATIGUE_INPUT_LINE, SN_LIBRARY_LINE, CONDITIONS_LINE, HISTOGRAM_LINE and EXTREME_INPUT_LINE in RunControl, and NAME_LINE in TsBendingValues. Each defaults to 0, meaning no line of the main input gave the name, so the report can leave the line out. CONDITIONS_LINE also serves GLOBAL_RESPONSE_NAME, because a direct response comes from the conditions line. That saves a separate field for it. I prefer an extra int& overload of name_line that records r.nline over re-reading r.nline at every call site. The old two-argument form stays for the callers that don't need a line.

Edge cases: a blank XSEC_NAME or EXTREME_INPUT_NAME means the data follow in the main input. The line is still recorded, but the check that uses it probably has to apply the blank-name rule. Repeated FATIGUE ANALYSIS groups overwrite the lines, as they overwrite the names. The new run-files module and the main program must read these fields before opening outputs. A test should set up an input whose file is also an output, expect the run to be refused, and check the line number in the message. Another test should give the same file under a second name or through a link, and expect the same result.